In the port grid, a column that is too narrow cuts its text short and there is no way to read the rest without widening it. Hovering such a cell should show the whole text. Selected rows should also still show the utilisation, and stale rows should look stale when selected too.

Today TUtilisationDelegate paints a utilisation bar under any cell whose model gives a percentage in UtilisationRole. It only greys the text of StaleRole rows with the skin's disabled text colour. Nothing helps when a cell is too narrow and Qt elides its text. The model cannot provide a fitting tooltip because it does not know the column width. The delegate does know it, from the option rect and font, so I am overriding helpEvent there. For a ToolTip event, it measures the cell's display text against the room the style leaves for text. If the text does not fit, it shows the full text. If it fits, it hides any tooltip so a stale one does not linger. Every other event goes to QStyledItemDelegate. Text that fits exactly must not get a tooltip.

While in paint, I am also changing how the bar is drawn. It goes over the cell, and in a selected row it shrinks to a strip below the text so the selection highlight stays readable. Stale rows also get the disabled selection colour, so a selected stale row still reads as stale. The grid now probably builds its own delegate, so the main form only fetches it. I should check the view actually routes tooltip events to this delegate. A test should pin down that a narrow cell's tooltip is the full text and that a wide cell has none.